The window engine polls window-access trust on a fixed timer, even on systems that can announce when trust changes. That wastes wakeups and delays noticing a grant or a revocation. Where the platform announces trust changes, the engine should react to those announcements and poll only where no announcement exists.

Today WindowEngine::start arms permissionTimer_ through mainLoop.every at kTrustPollInterval and calls pollTrust on each tick, whatever the platform. Nothing lets the permissions port say it can report changes itself, so polling is the only path. I'll give the permissions interface an onTrustChange that takes a handler and returns a Subscription. The subscription is empty where the system does not tell. The engine keeps the result in a trustWatch_ member next to permissionTimer_. It arms the timer only when that subscription is empty, and stop() resets both.

Both paths reuse pollTrust through lifetime_.guard. The trust answer is still read through isWindowAccessTrusted, so a spurious notification costs only one read. Every implementation of the port needs the new method. The X11 version returns an empty subscription, so X11 keeps polling as before. The simulated permissions probably need a switch that makes them announce changes, and a setter that emits only on a real change. Tests should pin down that no timer runs when trust changes are announced. Flipping trust should still reach pollTrust in both modes.